The file-local state behind `ui::Screen` (the screen size and the bottom safe-area inset) is named with an `s_` prefix. That clashes with the naming convention the project uses for globals in anonymous namespaces. It should be renamed so the file reads consistently with the rest of the code, with no change in behaviour.

`Screen` keeps two pieces of state in an anonymous namespace: a `QSizeF` that defaults to 375 by 667 and a `qreal` bottom inset that defaults to 0. The accessors `size`, `setSize`, `bottomSafeAreaInset` and `setBottomSafeAreaInset` read and write them, and `reset` puts both back to their defaults. The `s_` prefix usually marks static class members, but these are namespace-scope globals, so the name points the wrong way. The fix is purely a rename to a `g_` prefix. I am not turning them into static members or function-local statics. That would change the structure and possibly the initialization order for no gain.

Every use has to be updated together: the two definitions, the four accessors and both assignments in `reset`. Otherwise the file will not compile. The defaults stay exactly the same. `topBarHeight` and `statusBarHeight` probably don't touch these variables, but I should check. The variables have internal linkage, so nothing outside the file can refer to them. Existing tests of `Screen` defaults and `reset` should still pass unchanged, and that is the only thing to confirm.